Control transfer requests from clients currently have no handler in the dispatch table. Descriptor reads, vendor requests and standard requests never reach the device, so clients cannot enumerate or configure it. The server should carry out control transfers and reply with the documented layout.

The dispatch table already knows the control transfer message: it expects 16 bytes, a reply type of kMsgControlTransferReply with 16 fixed bytes, and the setup packet at offset 8. But its handler slot is nullptr, so the work is never done. Filling that slot with a real handler, declared next to the bulk/interrupt handler, is simpler than adding a separate special-case path. The table's existing size and reply metadata can stay as they are.

The handler echoes the setup packet and puts status at 8 and the actual length at 12. For IN requests the data goes at 16, and any part the device does not fill is zeroed. Three standard requests change what usbfs tracks: SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT). These must use usbfs's own calls and not be sent as URBs. An OUT request whose wLength is larger than the data it carries gets -EINVAL. Tests should cover both reply layouts, check that those standard requests are not submitted to the device, and confirm -19 for a missing device.